The code base mixes naming styles. Members and locals in the JSON line writer and in several other places are spelled in camelCase (needsComma_, afterKey_, keyIsLabel, indexOfKey_, lineNumber, classRowLine). Most other code uses snake_case with a trailing underscore for members. Include blocks and long lines also do not follow the formatter's layout. This makes the code harder to read and makes formatter runs noisy. The wanted outcome is one consistent style: snake_case names, includes ordered as the formatter wants, and lines wrapped to the configured limit. Behaviour and output must stay exactly the same.

The JSON line writer keeps its comma state in two booleans, needsComma_ and afterKey_. BeforeValue writes a comma when needsComma_ is set and afterKey_ is not, then clears afterKey_. Key writes a comma whenever needsComma_ is set, quotes the name, appends a colon and sets afterKey_. Open and OpenArray reset needsComma_. Close, CloseArray and every scalar writer set it. Clear resets everything. The logic is fine. Only the spelling is off: the header declares text_ and depth_ in snake_case but these two members in camelCase, inside one class. The same mismatch shows up elsewhere, in keyIsLabel, indexOfKey_, byKey, lineNumber on CsvRecord, and classRowLine on the work struct.

I'm renaming rather than adding a lint suppression or leaving mixed styles. The formatter and the naming convention are what the rest of the project already follows, and every stray name is a small trap when someone searches for a member. In this file the change is purely mechanical: needsComma_ becomes needs_comma_ and afterKey_ becomes after_key_ at every use. While I'm here I'll also let the formatter move string_view into the sorted include block next to nlohmann/json.hpp. It will also wrap the two over-long lines in Decimal: the string_view construction from the to_chars result, and the while loop that trims trailing zeros. That loop's condition and its remove_suffix body stay the same. Only the line break moves, so the loop still needs a dot in the text, more than one character, and a trailing zero before it trims.

The edge cases are about missing a spot, not about behaviour. If one use of needsComma_ survives in the source or in the header, the build breaks. That is loud, so I'm not worried about silently misplaced commas. The header has to change in step, and so do its comments. In the header the aligned trailing comment on Open shifts by a space. Renamed struct fields such as CsvRecord's line_number and the work struct's class_row_line probably have readers in other translation units, so I need to grep for every old spelling across the project before building. The nearby change that makes ZORUnicodeString::Compare return a scoped TextComparison instead of int is more than a rename: any caller that compares the result with an integer or an unscoped constant needs a look.

Nothing else in this file needs touching. Decimal still formats with three fixed decimals, trims zeros and a bare dot, maps "-0" to "0", and then sets the comma flag. Close still appends a newline when depth_ returns to zero.

A test should pin the output byte for byte. Cover nested objects and arrays, keys followed by nested values (the afterKey_ path), commas between sibling members and array elements, and a Clear followed by reuse. For Decimal, values like 1.5, 2.0, -0.0001 and 0 should come out as 1.5, 2, 0 and 0. If existing tests already check these strings, passing them unchanged is the real proof the rename changed nothing.